When a search finds no scan tool, the tool cannot notice a port plugged in afterwards, so the user has to start it again. On Windows too, the program should learn of serial ports as they appear and probe them. The window should keep working wherever such watching is not possible.

Today TWin32PortMap gives the port list, the device for a COM number and a new TWin32ComPortDevice that runs on the Win32 message loop. It has nothing that reports ports arriving. TSerialPortMap is gaining a virtual WatchPorts that returns a TPortWatch, or null where ports cannot be watched, and the Linux map now overrides it. So the Windows map needs an override that builds a TWin32PortWatch and moves the callback into it. Including portwatch.h brings that watch type in.

Setting up the watch on Windows can probably fail, for example when registering for device notifications does not work. I catch Exception there and return null rather than let the failure spread. Callers already have to handle null for maps that never change, so the window just carries on without hearing about new ports. Tests should check that a port that appears reaches onAppeared from the message loop, that freeing the watch stops the reports, and that a failed setup gives null.